The status line recounts the evening (participants, those still in the draw, winners, prizes and the next prize) after every draw, every prize-box change and every participant edit. Nobody knows what that recount costs on a big evening. The benchmark program measures the winner pick, the bouncing balls, the audience screen and the journal, but not the status line. I want it to report the status line's cost at a million participants: the first count after a load, the usual count, and the count after one participant is edited. It should also confirm the eligible figure is right, so a slow or wrong count shows up before an event does.

The benchmark program covers four things: the winner pick among a million participants, the processor time of the fifteen balls, the same with the audience screen open, and the journal line beside a whole reveal. `main` runs `benchAudience` and then, unless only the audience figures are asked for, `benchJournal`. The status line is missing from this list. It recounts after every draw, prize-box change and participant edit, so with a million names it runs often enough to matter. I add a `benchStatus` and call it next to `benchJournal` under the same `!audienceOnly` condition. I also extend the header comment to name the new figure.

The setup follows the other benches. I point the program folder at a `QTemporaryDir`, show a `TMainF`, and process events. Then I find the `TEveningStatus` child of the window. I fill `Kisi_T` with a million participants inside a `TControlsSuspension`, reserving the room first, so the controls do not react to each append. I record 200 winners in `Kzn_T` by taking every seventh participant name. At the end I reset the program folder to an empty string, as the other benches probably do.

Three timings matter and I report each one separately. A real load defers the name index, so I call `deferKeyIndex` on `Kisi_T`, and the first `refresh` pays for building that index in one pass. I report that first count on its own, because mixing it into the median would hide it. Next come 100 refreshes with the index in place, reported as a median and a worst case. Last, I move to record 7, edit its name to "Yeni Katilimci", post it and time one more refresh. That shows whether an edit makes the count fall back to a full rebuild or stays cheap.

A timing is only worth something if the count is right, so the printed line also carries the eligible figure next to the expected one. The expected value is people − winners + 1. The record at position 7 probably holds participant(7), which is the second winner's name. Renaming it gives that person back to the draw, because nobody with the new name has won. If moveTo is not zero-based, or the winner names do not line up this way, the expected value is wrong. I need to check both against the table code.

The neighbouring tests pin the behaviour this count relies on. A repeated name leaves the draw with its winner. A name that matches a winner only when capitals are ignored, such as "ALİ" against "Ali", stays in the draw. The status text now separates its fields with " | ", and the test expectations change with it. The benchmark does not read that text; it only uses `counts()`. So the separator change does not affect it, and the eligible check here covers what the repeated-name test covers on a few names, at full scale.